The DSP components in the processing chain each take prepare arguments in a different shape: a bare sample rate, a rate plus block size, or channels plus order plus block. Every stage should take the same processing spec, so that stages compose consistently and callers stop unpacking and reordering fields by hand.

NeuralStage::prepare already receives a juce::dsp::ProcessSpec. It then unpacks it into channels, block and sampleRate to feed phaseFir.prepare (channels, block, order), models.prepare (sampleRate, block) and primer.prepare (sampleRate, block). The same kind of hand-unpacking happens across the pre stages, and argument order varies: the oversampler takes channels, order, block. That is easy to get wrong. Since I'm moving CircuitModels, NeuralPrimer and the half-band oversampler to take the spec, this call site should pass spec straight through. The oversampler keeps only the order as an extra argument, because the order is derived from the rate rather than being part of the spec.

Inside each callee, sampleRate and maximumBlockSize come from the spec. The existing guards carry over unchanged, such as the std::max (1, …) on block size. The local channels and block variables in prepare may still be used further down, so I leave them in place. The benchmark and the test helper that construct the oversampler also need updating to build a spec. A test should confirm that latency and history sizes match the old values for the same rate and block.